When the build record is read, an entry whose path names something other than a regular file is still taken as a file the build made. That covers a link, a folder or a FIFO, for example. Later steps then compare against it or act on it as if it were a file. Such an entry should be rejected with a message saying what is actually at the path, so a tampered or stale record cannot steer the build onto non-files.

Today whyNotAnEntry only checks the line's shape: two 16-digit hashes, the separating spaces, and a path. It then asks WhyNotInside whether the path stays inside the manifest's folder. It never looks at the folder, so an entry pointing at a link or a folder passes, and ReadRecord stores it in record.stamps. ReadRecord already receives the BuildFolder, so I pass that into whyNotAnEntry. After WhyNotInside accepts the path, I ask the folder what is really there through the new BuildFolder::OtherThanAFile. That call returns "" for a regular file or for nothing at all, because a missing file is a normal case the build recreates. Otherwise it returns a kind such as "a link". The message reads "'path' is a link, not a file a build made".

I keep WhyNotInside first so that a path which escapes the folder is refused before anything touches the folder. A test should cover a record entry naming a symlink, a folder and a regular file. Only the regular file should stay in stamps, and the others should carry the new wording. A missing path should still be accepted.